Dropping a release folder or a zip archive onto the connected upgrade page does not work: the drop is handled as if it were a single image file, so a whole release cannot be handed over at once. I want such a drop to pick this device's own fitting image from inside. The progress bar should say which file was taken and from where, and Upgrade should send exactly that image. When nothing inside fits, a warning should say what the device needs and name the closest candidate. Field users receive releases as folders or zips holding images for several devices.

Right now `UpgradePage::chooseFile` sends every path through `m_session->judge`, which checks a file name against the rules. A dropped folder or zip has no firmware name, so it is judged like any other file, and a folder or zip has no way to be chosen from. On acceptance the page stores `m_filePath` and `m_fileName` directly, so it has no notion of an image that lives inside an archive. The drop handlers forward the single URL to `chooseFile`. I still need to check whether the `dragEnterEvent` condition lets a directory or a `.zip` through.

The page side comes down to asking the session to choose on behalf of `m_device_type` instead of judging one file. The page then keeps the chosen location, which is a path plus an archive entry, and shows a note naming the entry and its source. The upgrade itself has to work from an extracted copy of a zip entry, placed in a temporary folder the program owns. That copy must disappear whatever the upgrade's outcome. I could have tested the choosing logic only at its own level. But the drop, the bar text and the bytes the device actually receives are what users depend on, so the page test should cover all three.

I will extend `drop_choosesTheFileAsSelectDoes` instead of adding a separate test. The existing rows, the fitting file and another device's file, stay as they are and gain an empty file list. New rows drop a folder and a zip built from the same release spec: a ground image at 1_0_9, a sky image at 1_0_6 and a sky image at 1_0_3. The device reports 1_0_5, so only the sky 1_0_6 entry should be picked. The bar should then read "Merlow_R_Sky_1_0_6.img 取自 release：1_0_5 → 1_0_6", and for the zip it should name release.zip. A third new row holds a zip with only the ground image. It must produce the warning that lists the required prefix and minimum version, names gnd/Merlow_R_Gnd_1_0_9.img as the closest candidate belonging to another device, and leaves the earlier choice on the bar.

To build these inputs I need test helpers that write a folder or a zip from "path=content" specs, and one that returns an entry's content so I can compare it later. A note this long may not fit on the bar. The page elides it and is meant to give the full text as a tooltip, so the test compares against the tooltip when one is set and against the bar's format otherwise. Comparing only the format would fail whenever eliding happens.

For accepted folder and zip drops, the test goes further and upgrades to Verified. The device must receive exactly one frame payload list, holding the content of the sky 1_0_6 entry. That checks that the staged copy is the right entry and not the archive or a neighbouring file. Afterwards the program's temporary folder must contain no leftover parts, so the test has to watch that folder from its start. Rows that warn, and rows with a plain file, return before this step.

Edge cases that still need care: the folder spec mixes subfolders with top-level files. The sky 1_0_3 image sits below the device's version and must not win just because it is at the top level. The other-device image has the highest version and must still lose. The earlier accepted choice has to survive a refused drop unchanged, which the "shown" column checks in the refusal rows.